The comm port hands events to the GUI thread even when nobody has a handler for them, and it waits for the line to empty even when nothing listens for transmitter-empty. Tests need a way to count these hand-offs so the port can be shown to hand over only the events that are handled.

The test helper header has a Pump function that runs a VirtualEventLoop's posted work until a condition holds or a real-time limit passes. Nothing in it can tell how many times another thread posted to the loop. The new CommPort tests need that count. One checks that gui.Posts equals the number of handled data events. Another waits until exactly one and then two hand-offs are pending before closing. Watching side effects can't show that a post never happened, and an unhandled event leaves no side effect at all.

I'll subclass VirtualEventLoop as CountingLoop, override post to bump an atomic counter, and then forward to the base. The counter has to be std::atomic because the port's serial and status threads post while the test thread reads it. I'm assuming post is virtual in the base, which I still need to confirm. Tests that need the count build their own TCommPort on a CountingLoop rather than using the fixture's port.